When the master instance goes away, the instance promoted in its place does not look for a unit if it has none. That search also only happens while `valuesRead` is 0. The device re-discovery can start on a master that has no unit yet, and the check-then-set of `checkerCreated` is not atomic.

Wanted: every instance that becomes master without a unit searches once. The re-discovery starts exactly once, and only for a connected master. When the user types the saved address in the editor, its search looks at that address even if another instance drives it.

Today `timerCallback` decides to search only inside the `valuesRead == 0` branch. It needs `deviceConnected == 0`, `isMaster != 0` and a per-processor `searchStarted == 0`, then calls `claimDeviceSearch`. Nothing ties this to the moment the instance becomes master. An instance promoted later may never search, or may search only if its values happen not to be read yet. `checkerStep` tests `isMaster` and `checkerCreated` and then sets the flag in two separate steps. It also ignores whether a unit is connected.

I want the decision to live in the core, not in the processor. `claimMasterSearch` takes a per-promotion request (`masterSearchDue`) and claims `finderRunning` in the same step. `claimMasterChecker` requires master and connected and raises `checkerCreated` with a compare-exchange. The random-walk test can then call the very same decisions instead of copying the processor's conditions, which already drifted once. Patching `searchStarted` in place would leave that logic duplicated and still keyed to `valuesRead`. Because the claim raises `finderRunning`, a worker that never starts must clear it, and the failure callback does that. `CreateKnobs` stays under `valuesRead == 0`. Starting the search no longer depends on it.

For the editor, `startDeviceSearchFromEditor` gains `addressTyped` and passes it through to `delegatorFindDeviceFromEditor`. A typed address is looked at whoever drives it, while a search after a mere choice shares nothing. The editor's callers need updating, probably in the page-5 handling. Tests should pin down these cases:
- A promoted master with no unit searches exactly once.
- A master with a unit starts the checker once, and concurrent ticks never create two.
- A failed worker start leaves `finderRunning` at 0.